When a skinned popup menu is shown as a layered window, its item text shows what lies behind the menu, because GDI leaves the alpha of the text pixels at zero. Drawn menu items should be fully opaque so the popup's text and background look solid on screen.

GDI text output into a 32-bit DIB writes colour but leaves those pixels' alpha at 0. A layered popup treats that alpha as transparency, so the glyphs turn into holes. The menu drawing code writes items into a memory image and copies them to the popup. The fix belongs at that point: once GDI has finished, set every pixel's alpha to 255 on whatever goes to a popup. GdiFlush has to come first, or batched GDI work may land after the pass. Fixing it later in the window's layered blending would leave every other consumer of the item image exposed to the same problem.

The existing skin test, DrawsItemStatesCheckGlyphsAndDisabledItemsFromTheSkin, already captures an enabled item into a DIB and checks the background and check-mark colours. I extend it to call GdiFlush and then count the pixels whose top byte is not 0xFF, expecting zero, which pins down that text leaves no see-through pixels. The disabled-item blend should still be checked to see that it keeps the alpha it inherits.